The Morvex primitive manager reads its own identity format, an array of four 64-bit words, and decodes the switch instance itself. The accessory factory already has an identity record and its own way to work out an accessory's index. The manager should take that shared identity and rely on the factory's index lookup, so the Morvex code no longer keeps a second decoding of the same information. The manager tests should build identities the same way a real Morvex behind a Grovan head would be described.

Today `tMorvexPrimitiveManager` stores a reference to a `const u64[kIdentityWordCount]`. Both the constructor path and `createPrimitives` call `accessoryTopologyIndex` on it to get the instance number that the health primitive and the reservation policies use. The words hide a detail: the port words carry a valid flag in their second byte, and only the low byte is the port. That is easy to get wrong, and it duplicates what the factory already knows. I'll switch the manager's constructor, its `identity_` member and its index computation to `rfplatki::FlashId` and `accessoryIndexOf` from the factory header, and drop the include of the Morvex topology header. `accessoryIndexOf` probably returns something wider than `u8`, so I'll cast at the call sites.

In the test rig, the local `Identity` struct goes away. `morvexAt` will fill a `FlashId` field by field: the switch product code and port, the Grovan A upstream product code, and the RF port. The valid flag that used to live in the second byte of the port word is now its own field, so I'll set `flag` to 1 to keep the identity valid. The ports narrow to `u8`, which matches the low-byte-only meaning. The manager holds the identity by reference, so the rig's `identity` member must outlive `manager`. It is declared before `manager` and the destructor resets `manager` first, so that holds.

The table-driven `MorvexTopology` test exercised `accessoryTopologyIndex` directly. With the manager no longer using that function, the test goes. Whether the factory's index function has equivalent coverage, including the rejection cases such as a bad upstream product code or out-of-range ports, still needs a look. The manager tests should still show that the default `morvexAt(0, 1)` rig creates the switch and sets up the board as before.